Several source files, including the move-generation order tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites many lines: packed tables of expected move records, lines holding both a test name and a FEN, wrapped initializer lists in loops, include and using-declaration order. Those rewrites turn up as unrelated noise in later reviews. The files should match the formatter's output, so a formatting check passes and later changes show only real edits. Behaviour, and every test's content and move order, must stay exactly as it is.

The generation-order tests keep their expectations in dense literal tables. The start-position test packs four or more Rec entries per line. Each OrderRow in FullListsOfSmallPositions puts the description and the FEN on the same line as the opening brace. The filtered-captures test aligns its list of FEN strings after `for (const char* fen : {`. This layout is by hand and differs from what the formatter produces. So whenever someone runs the formatter on the file, large blocks move even though nothing they mean has changed.

This is about layout only, so I'll bring the file into line with the formatter rather than fence the tables off with format-disabling markers. Markers would keep the hand layout but would leave the file as an exception that every later contributor has to know about. Taking the formatter's output makes the file consistent with the rest of the code. In each row the name and the FEN each go on their own line, and the record lists are refilled to the column limit. The loop in CapturesOnlyListIsTheFullListFiltered breaks after the colon, so the FEN list starts on its own indented line.

The start-position list is one place where I want a readable grouping that the formatter accepts. I lay it out with one origin square per line: the two knight moves from 22, the two from 27, then each pawn's single and double step from 31 through 38. That reads in board order, which is what the test name promises, and makes a wrong or missing pawn move easy to spot.

The main risk in reflowing tables like these is changing their content. These tests are about order, so any Rec dropped, duplicated or swapped while joining or splitting lines would change what is checked, and might still pass if it happened to match. I have to make sure every row keeps exactly the same sequence of records, including the en passant entries with their captured-pawn square and the promotion records in queen, knight, bishop, rook order. The empty-string FENs in AKingInCheckIsNeverTaken also have to stay in place, because those rows are set up through SetUpString and not through a FEN.

The same pass goes over the other files the formatter touches. The setup-menu source gets its includes sorted, a stray blank line in its anonymous namespace removed, and its SquareItems table one item per line. The fuzz driver gets its using-declarations reordered, its answer tables realigned, and its single-line if/else bodies split over several lines. The model used for comparing entries gets its promotion loop, nested conditional and castling branches rewrapped. Reordering includes and using-declarations changes nothing here. Splitting if/else onto separate lines without braces keeps the same statements under each branch, including the comma expressions that assign both from and to.

No new test is needed, since nothing is meant to behave differently. The existing suite has to pass unchanged: the start position still yields its twenty moves, the small positions still give their full lists in the same order, and the captures-only list is still the full list filtered. A formatter check over these files should report no differences afterwards, and that is what confirms the task is done.